The disk and web audio sources each carry their own copy of the clone-through-IClassFactory::CreateInstance logic, both the aggregated and the plain path, and their own code for copying the playback range into the clone. The two copies have already drifted: the web source copies a non-zero range start, while the disk source copies only a positive one. I want both sources to clone the same way and carry over the range under one rule. A fix to cloning, aggregation or range handling should then apply to every source at once, not be patched twice.

Both COpenFromWeb::CreateInstance and COpenFromDisk::CreateInstance go through the same steps. They check ppvObject and clear it. With an outer unknown, they create the inner unknown, query it for IClassFactory to reach the concrete object, and release that reference because it lands on the outer object while the inner unknown keeps the clone. They then run CopyFrom, hand back the inner unknown even when the copy fails, and return the copy's result. Without an outer unknown, they create the object, run CopyFrom, return early if it fails, and otherwise query for riid, letting a failed query override the copy's result. Only two things differ: how the inner unknown is made, and how the plain object is made. On the web side, the inner is made by CreateAggregated and riid must be IID_IUnknown, or the call returns E_INVALIDARG. On the disk side, the inner comes from createInstance with riid passed through. The plain object is created with or without m_factory.

I plan to move the shared steps into a template, CreateClone, in a shared core header. It takes the object, whether the call is aggregated, riid, ppvObject, and two callables for those two creation steps. I prefer this to a common base class with virtual creation hooks, because the objects differ in how they hold their core and factory, and lambdas capture pUnkOuter and m_factory directly. The easy-to-miss parts have to come through unchanged: the E_POINTER check, the Release after the IClassFactory query, returning the inner unknown even when the copy fails, and letting a failed query take precedence over the copy's result.

The range copy belongs on CAudioSourceCore as CopyRange. It reads the source reader's start, end and total length and calls PutRangeStartPosition and PutRangeEndPosition on the core. This settles the drift in favour of start > 0, so the web source stops copying a negative start. That probably can't occur, but I still need to check it. The old code called the COM put_Range* methods, and the new code calls the core directly. I need to confirm the put_ wrappers add nothing a clone depends on, such as events or validation.

Tests should pin down several things. A clone with a narrowed range reproduces its start and end, and one with the full range leaves both untouched. An aggregated web clone asked for anything but IID_IUnknown fails with E_INVALIDARG. A null ppvObject yields E_POINTER. An aggregated clone whose copy fails still returns the inner unknown along with the failing HRESULT.